Three places each carry their own full stub of the com link interface: the installation check's dry run, a fuzz target, and a test link over a bare descriptor. Each stub overrides every method only to do nothing. Whenever the interface gains a method, all three have to be edited. I want a single shared do-nothing link next to the interface, so that each user overrides only the few operations it actually needs.

Right now the dry run defines a final class TNoLink in its own file. That class overrides every pure virtual of TComLink as an empty body or a constant false/0/empty. The fuzzer's NullLink and the bare-descriptor TBareLink each repeat that same list, and each changes only a handful of entries. NullLink changes ReadRaw. TBareLink changes SetOnRawData, GetConType, Open and IsOpen, and probably the read and send paths too. I am moving TNoLink into the header with TComLink, inside namespace zentrel, and I am dropping final so the others can derive from it. The other way to go is to give TComLink itself default bodies. I reject that because it would quietly let real links skip operations that they must implement.

Every method of the moved class stays the same. GetConType still gives ctNONE, and Open and IsOpen still give false. The dry run should therefore behave exactly as it does now. NullLink becomes a TNoLink that overrides only ReadRaw, and TBareLink keeps only its real overrides. One thing to watch: a subclass that forgets an override now compiles and silently does nothing. The fuzzer and the e2e tests should still build and pass, and the dry run should still stop at the engines' own line checks.